The render benchmark only measures opening a synthetic 200-page document and rendering it at 100 dpi next to `pdftoppm`. It does not cover exporting pages as PNG pictures from a real, text-heavy document, and it does not compare the output size. I want it to also export the first 50 pages of R's reference manual at 150 dpi and time that against `mutool draw` at the same resolution. The timings should be medians of three runs. It should also print the total bytes of the PNGs each side writes, so speed regressions and bloated output both show up.

Today the benchmark builds a 200-page test document and times open-plus-render at 100 dpi against `pdftoppm -r 100`, taking the best of three. It prints a ratio, then removes `dir` and `out_dir`. The page-image export path (`engine::export_page_images`) is never measured here. A synthetic file also says little about real-world text rendering. The merge/compression benchmark now grows rows on R's manual and relies on a shared `bench_support.h` with `manual_path`, `median_pair`, `seconds_of`, `run_tool` and `print_row`. I'll reuse those helpers rather than duplicating timing code, so the two benchmarks report in the same format.

I'll cut the first 50 pages with `bench::manual_cut(dir, 50)`. The cut then lives in `dir` and is cleaned up by the existing `fs::remove_all(dir)`. Each side gets its own folder under `out_dir`, and each run removes and recreates that folder, so leftover pictures from a previous run can't inflate the byte count. If our export fails, I print the error text and exit nonzero; a silent failure would look like an impossibly fast run. Mutool gets `-q -r 150 -o .../p%d.png` so it writes one file per page like ours does. Our call uses prefix "p", 0 and 150. The 0 is probably a page-range or format default, and I should check its meaning in `page_images.h`.

Folder size is summed with a plain `directory_iterator` over file sizes. That is enough because both tools write flat folders. The byte totals come from the last run, which is fine since output should be deterministic. I'll also update the header comment to describe the new row. No unit test applies. The check is that the row prints sensible numbers and exits cleanly when `mutool` and the manual are present.